At larger Windows text sizes (above 100 %), the list columns in the sync settings dialog keep their 100 % pixel widths. Their headings and values get clipped. The columns should widen with the text size so that the same content stays readable at every setting.

In CSyncSettingsDlg::OnInitDialog, each column is set up from a table of headings and widths, and the width goes straight into column.cx before ListView_InsertColumn. Those widths are pixels chosen at the 100 % text size. At a higher DPI setting the font grows but the columns do not, so the text gets cut off. The sort list control and the reset wizard's step font have the same problem and are being fixed alongside. They all use the shared helper in toolkit/dpi/DisplayDpi.h, so I include that header and pass each width through ForDisplay.

I scale at the point of insertion rather than editing the table. That keeps the table readable as 100 % design values. It also probably leaves any saved or user-resized widths alone, though I still need to check whether this dialog ever stores column widths back. A test should pin down that at 100 % the widths stay unchanged, and that at a larger text size each column gets the scaled value.